Applying the fault-warning or SMTP page unedited can send a switch different bytes from those it reported. On the fault page, power-failure bits that have no line in the system list, beyond the two inputs, may be lost when one listed item is changed. On the SMTP page, an account longer than the field accepts when typed, or a recipient containing carriage returns, line feeds or other odd bytes, may be shortened or split. Every byte the user did not edit should go back exactly as read, so an Apply never quietly changes settings nobody touched.

The fault page probably rebuilds the system word from the checked rows of m_SysList alone. Any bit with no row, such as power-failure bits past the two inputs, is then dropped. The fix I want is to start from the word as read and change only the bits that have rows. I will pin this with a 4-port model replying 0x80, 0, 0, 0x0D, 0, 0, 0, 0x05. Unchecking the first system item must send exactly 0x80, 0, 0, 0x0C, 0, 0, 0, 0x05. Bit 0 clears, the unlisted bits in 0x0D survive, and the surrounding bytes stay as they were. The first byte, 0x80, and the last, 0x05, check that the neighbouring fields are also kept intact.

The SMTP page has a similar problem with text. The account field probably has a length limit that fits typing, and the page probably sets the field from the reply through that limit, so a 20-character account read from the switch is cut when it is written back. The recipients memo probably splits on line breaks, so a recipient "a\rb\nc" followed by byte 0xA0 turns into several entries. I would rather keep each read value as its own record until the user edits it than loosen the field limit. That way typed input stays bounded while read-back stays exact. The memo must show that recipient as one line. On an unedited Apply the account must still sit at offset 133 and the recipient raw.

For the test, I build a 197+64-byte reply with the enable byte at 4, the account at 133 and the recipient at 197. The sent payload is 229+64 bytes with the same account at 133 and the recipient at 229, because the set layout is wider. The test compares the whole payload, so any padding or trimming shows up. It also asserts that MemoLines gives one line, which catches a split before Apply. Other pages, such as mirror, SNTP and VLAN, need the same as-read treatment, so I will look at them too.